If a region file's name in the output folder is taken by a FIFO, the conversion blocks for good, waiting for a reader that never comes. It should fail at once, name the file, say "is not a regular file", and leave the records written before it whole. Also, when an existing region file ends partway through a line and the first record's write fails, the file must be left exactly as it was. Finally, a folder in place of a region file should be reported as "Is a directory" on Windows too, as on POSIX systems.

On POSIX, appendWhole opens the region file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Opening a FIFO for writing that way blocks until a reader appears, so the run hangs. I will move the open into a small helper that adds O_NONBLOCK and O_NOCTTY. With no reader, the open then fails with ENXIO. In that case I stat the path, and if it is a FIFO, socket or block device, I report "is not a regular file" rather than the raw errno text. If the open succeeds because a reader happens to exist, fstat catches it and I close and refuse. Otherwise I clear O_NONBLOCK again so writes behave as before. I won't require S_ISREG: character devices like /dev/null should keep taking data as a file would. A stat before opening would not help either, because the open itself is what blocks.

The second need is the unfinished last line. The ending that closes it has to go out in the same write as the first record, so a failed write cuts the file back to its old size and nothing changes. For that, the converter needs to know whether a region file ends inside a line. I'll add endsInsideALine: it opens read-only and non-blocking, accepts only a non-empty regular file, and reads the last byte with pread. I'll add a Windows twin that checks for FILE_TYPE_DISK. How the caller joins the ending to the first record still needs a look. On Windows, an EACCES from opening a folder becomes EISDIR, so the parameterised test takes its expected detail per case.

The tests pin all of this down. Under a time limit of 20 seconds, using alarm in a child process, the FIFO case must fail with the exact "line 7: cannot open …: is not a regular file" text. pale.dat must still hold the whole first record. For the other case, a 1000-byte file-size limit against a 3000-character description must give "cannot write", and pale.dat must stay "c1=80000000 0001".